A data endpoint of a selected alternate setting is only a record today: it holds the interface, the alternate setting and the pipe information, and moves no audio. Streams need it to carry isochronous data in both directions. For playback that means sending ring data with exact per-packet sizing at the set rate, following the device's feedback where it gives one. For capture it means copying every received packet into the ring. The streaming path must never allocate or wait. A selection whose endpoint cannot be streamed, or cannot get its buffers, should fail cleanly and leave no engine behind.

Right now the endpoint object is built in Create, takes a reference on the UsbDevice, and exposes InterfaceNumber, AlternateSetting and Pipe. That is all it does. Nothing submits URBs, sizes packets or reacts to feedback, so a stream that selects an alternate setting gets an object that cannot run. I want this class to become the engine that owns the transfers for its pipe. Start, Pause, Stop and SetFormat will run at PASSIVE_LEVEL under a KMUTEX. Fill, the completion routine and ApplyFeedback will run up to DISPATCH_LEVEL.

I'll make every transfer cover exactly one millisecond. That keeps the arithmetic for the rate and the bookkeeping for the ring simple. It only works when the pipe interval gives a whole packet count per millisecond. At high speed that means intervals 1 to 4, which give 8 shifted right by interval minus one. At full speed only interval 1 qualifies. Any other interval fails Initialise with STATUS_NOT_SUPPORTED. Initialise also reads the sync type from the endpoint descriptor and the class attributes from the class-specific endpoint descriptor. I'll force the sampling-frequency bit on and the pitch bit off, because pitch control is never used.

For playback packet sizes I won't use floating point or a per-packet rounding rule that drifts. An integer frame count plus a fraction in kFractionUnit units, fed into an accumulator with a carry, gives an exact long-run rate. ApplyFeedback replaces both parts only when the integer part still fits a packet, so a bad feedback value cannot overrun maxPacketSize. The unit is probably picked so that both rate-derived and feedback-derived fractions divide cleanly, but I still need to confirm that against the feedback format.

I'll move transfers between three lists: free, ready and in flight. Each list gets its own spin lock and count, and the lock is never held together with another list's lock or the ring lock. A single big lock would be simpler. But it would have to be held inside the completion path while copying ring data, and the nesting order with the ring lock would be easy to get wrong. Keeping each lock alone keeps the order trivial. A pending counter and a notification event let Stop abort outstanding IRPs and wait until the last completion has returned. Completions with STATUS_CANCELLED, STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE retire the transfer rather than resubmitting it.

Allocation has to happen up front. The fixed array holds at most eight transfers. SetFormat with a non-zero count replaces only the free ones, and only while the engine is stopped. Create now runs Initialise. On failure it destroys the half-made object and returns the status, leaving the out pointer null. The selection code that calls Create probably needs a look to make sure it propagates that status and unwinds the endpoints it already made. The stream also needs to set the new stream pointer when it attaches an engine, and the source file gains helpers for the retiring statuses and the packets per millisecond.

The selection test should pin both failure kinds. When the first object-tag allocation fails, the result is STATUS_NO_MEMORY. When the allocation after it fails, which is the transfer setup, the result is STATUS_INSUFFICIENT_RESOURCES. In both cases the device stays on alternate setting 1 and the data and sync endpoint counts stay at zero. Beyond that, tests should cover packet sizes summing exactly to the rate over many transfers, feedback clamping, unsupported intervals, capture copying, and Stop draining pending transfers.